The score-entry and award windows decide whether they work by cipher by reading the caption text of the launcher window's edit box. That couples them to the launcher, breaks if the caption wording changes, and makes them awkward to open in tests. They should be told the mode directly when they are created.

Right now TFormEnterBelRus sets m_byCipher by checking that FormEnter exists and that its Edit1 holds "Ввод баллов по шифру". TFormDiplom does the same with "Награждение по шифру". So the mode is inferred from a UI caption in another window. That is why both files include app/UEnter.h. It also means a window built without FormEnter, as in tests, silently falls back to the non-cipher mode. I'll make the constructors take an EntryMode and set m_byCipher from mode == EntryMode::ByCipher. The headers include scoring/EntryMode.h, and I drop the explicit keyword now that there are two parameters. I prefer this to a shared string constant, which would still tie these windows to FormEnter's state.

Every place that constructs either window, probably the launcher and test fixtures, has to pass the mode explicitly. The award tests then no longer need app/UEnter.h. The tests should pin down that each window behaves by cipher exactly when it is built with ByCipher, with no launcher window present.